When a converted track file contains several tracks, or a track broken into segments, the reader throws that structure away. It keeps only the "D" fix lines and silently skips every other line. The "T=name" line that starts a named track (the name may be empty) and a bare "S" line that starts a new segment should be recognised. Then tracks and segments stay distinct and keep their names instead of being merged into one run of fixes.

At present parse_fix_line returns at once for any line not starting with 'D', so "T=" and "S" lines are dropped with every other non-fix line. The pieces module is meant to record where tracks and segments begin, so the reader has to tell it at those points. Fix handling stays exactly as it is. I put the check only on the non-'D' branch, because that is where these lines arrive, and a fix line costs nothing extra to test. Any other line is still ignored, and the header comment should say so.

Matching has to be strict so that stray text isn't taken for markers. "T=" needs both characters. Everything after them is the name, with trailing spaces, tabs, CR and LF removed, since lines probably still carry their line ending. An empty name is allowed. "S" counts only when nothing but white space follows it, so words like "Speed…" do not start segments. Around this, forget_frames has to clear pieces too, and read_track has to call finish_pieces with the source name after each file. Tests should cover a named and an empty-named track, "S" with a trailing CR, an "Sx" line being ignored, and a name with trailing white space coming out trimmed.